When a save carries over a table that a later version of Kalvon added, it rebuilds the table row by row instead of keeping the table as SQLite stored it. A column added after the rows existed, with a long default, makes every row grow, so such tables get dropped even though they are sound. Generated columns and constraints are also handled rather than kept. The save should keep these tables exactly as stored, at about their stored size. It should still leave out, once and with a notice, any table that cannot be carried safely. When the file on disk is no longer a worksheet document, the save should say so plainly.

Today a save attaches the old document read only and copies each table of a later version into the new file row by row, with the new file's size bounded. That works for plain tables. It goes wrong for a table whose rows were stored before columns were added. SQLite keeps those rows short and fills the default in when they are read, so a copy writes the default into every row. The "long-default" case in the test has 2,000 rows and a 10,000-byte default: a file of kilobytes would become about 20 MB, so the save leaves that sound table out. A row copy also recomputes stored generated columns and checks the table's constraints on rows that may break them. None of that is the later version's data as it stored it.

I want each such table created by its own statement from the old schema, with its records moved whole. That keeps the table at the room it took, keeps stored generated values, and evaluates nothing of its definition. Rewriting the copy so it avoids the defaults is not an option: any SELECT-based copy reads the columns and materialises them. There is a catch. SQLite leaves out CHECK constraints from the schema of a file it may only read, so a table that has them would not be moved as stored. The old document therefore has to be attached with a URI in "mode=rw", which never creates the file. I then fence that schema with an authorizer that refuses every statement prepared on the connection that would do anything to it but read it. DocumentConnection gains SetRule for further rules, and the size bound now looks at the file every 100 steps. The comments expect a step to write a record and a record moved whole to take a few steps, so the file should pass its bound by a few dozen records at most. BoundRecord bounds how large a value or whole record may be brought into memory.

Running a table's own statement opens new ways for a table not to be carriable. The stored statement could hold more after the CREATE, such as "; DROP TABLE Kept", which would run if executed. It could be CREATE TEMP TABLE, which makes no ordinary table of that name. It could be a virtual table such as fts5, whose contents live in shadow tables. ReadTables now records virtual and shadow tables in StoredTables.virtualTables. Finally, one record could be larger than the memory available. Each of these must leave the table out whole, run nothing of its statement, and let the save finish with the single NotKept message.

Separately, a save over a file that is no worksheet document now repeats the open's message, such as "no such table: Document". That is the wrong thing to say at save time. I want the save to say "Error: Unable to save file. The file is no longer a worksheet document.", and to say it when the file was replaced by text or emptied since it was opened. A damaged file keeps its "document is damaged" message.

In the tests, ExpectRefused gets a separate save message. The old "long-default" case goes away, and a new test covers megabyte and short defaults, 300 added columns, a generated column, unchecked constraints under ignore_check_constraints, and a WITHOUT ROWID, STRICT table. It pins that the file size changes by less than 1 MB, that the table's statement and a digest of its typed values are unchanged, and that a hard link to the old file keeps its bytes, which shows the attached file was not written.

The left-out test gets the virtual, statement-and-more, temporary and beyond-the-memory cases. The last runs under a heap limit of 8 MB above current use, against a 24 MB blob. Because a virtual table is not of type 'table', the listing-order assertion must accept "Kept" alone as well as "Later,Kept". The damaged-since test becomes table-driven, with the folder's file count growing by one per case.